The test helper classes do not follow the project's naming convention. Classes should carry a T prefix, members an f prefix, and constants a k prefix. The URL catcher, child-process, Xvfb, session-bus, fifo guard, certificate and fixture helpers should be renamed to match, so the test code reads consistently with the rest of the codebase.

The shared URL catcher in this file is still called UrlCatcher. It stores its schemes in a trailing-underscore member, schemes_. The constructor registers itself as the QDesktopServices handler for each scheme, calling "open", and the destructor unregisters them. Behaviour is fine; only the names break convention. I am renaming the class to TUrlCatcher and the member to fSchemes in both the header and this source. The loops, the open slot and the public urls list keep their logic unchanged.

This is a rename, so every user has to follow. That covers the header, each test constructing the catcher with a scheme list (action row, about box, language window, update window), and the main window test's own local catcher class, which I rename too. The same sweep covers the related helpers: the child-process, Xvfb and session-bus classes, the fifo guard, the test certificates, the fixture, and the kFlagRole and TStatus names. There is no new behaviour to test. The existing tests compiling and passing is the check that nothing was missed.